Auto Clean only cleans about three copies in a quick burst: the program's own write-backs of cleaned text seem to count against the burst limit. It also assumes that writing the cleaned text always succeeds. If another program copies something just before the write-back lands, that newer copy can be mistaken for our own or overwritten. The in-memory clipboard used by the tests cannot model either case, because it only knows a few fixed kinds of content. It should describe a copy by the formats it offers, as the real clipboards do, so these bugs can be reproduced and pinned down.

The test clipboard keeps four booleans (holds_text, holds_picture, own, secret), and put sets them from flags. Whether a copy is the program's own or a secret is decided by who called put, not by what the copy carries. The real clipboards work from the offered formats: Qt_clipboard and Wayland_clipboard look at MIME types, and their writes add clipboard_owner_format. The interface is also changing. has_formats becomes formats(), which returns the list, and set_text returns whether the write actually took, which the real implementations answer by checking is_own afterwards. So the fake should store a QStringList and derive everything else from it. has_text means "text/plain" is present, is_own means the owner format is present, and is_secret means the secret format is present.

With formats as the single source of truth, copy_from_other_program takes a list that defaults to just "text/plain". A password manager's copy becomes "text/plain" plus clipboard_secret_format. The separate picture helper goes away, since a copy with no text format expresses the same thing. Its callers, and callers that passed the secret flag, need updating. text() returns the content only when has_text holds. One consequence, matching the real clipboards, is that another program's copy that happened to carry the owner format would count as own.

To model a lost race, I add a one-shot hook in the style of while_reading. It runs at the next write, typically to make another program's copy, and that write is refused. set_text then returns false and neither counts a write nor replaces the newer copy. A successful write counts, stores "text/plain" plus the owner format, and bumps the generation like any change. Tests should pin down three things. Own write-backs, announced after the cleaning the way a compositor announces them, do not use up the burst limit. A refused write leaves the other program's copy in place. Secrets and text-less copies are still left alone.